When fiscalisation stops because the tax-payer number (NIP) in the user data fails its check, the error box says only what is wrong: a bad checksum, no digits, or no word "NIP". It does not say which header line was read or what that line holds. The line that holds the NIP depends on the register's header class, so the user cannot tell where to look or what the program actually saw. Each of these boxes should end by naming the header line it checked and quoting its content, or saying that the line is empty.

Today `Fiskalizuj` reads the six user-data lines and passes one of them to `NIPPrawidlowy`. It picks that line by index `LiniaNIPDlaGrupy(Grupa) - 1`. `NIPPrawidlowy` calls `SprawdzNIP` and switches on the reason code. Reason 1 (bad checksum) asks a Yes/No question in a "Błąd" box. Reasons 2 (no digits) and 3 (no "NIP" word) show an error and return false. None of these texts mentions the line. That is a real gap, because which line counts as the NIP line depends on the header class. A user who has written the NIP on another line gets an error that does not match what they see.

I will keep the line number in `Fiskalizuj` as a local, and use it both for the index and as a new first argument to `NIPPrawidlowy`. The function itself only receives the content, so computing the number again inside it would mean passing `Grupa` down, and the caller already has the value. A small helper builds the suffix once. The suffix is two `\r` characters, a fixed phrase, the line number through `IntToStr`, and then either ", pusta." when the line is empty or the line in straight double quotes followed by a period. That is why the new include is needed. I append the suffix after each case's existing text and leave that text as it is, so the original message stays first and tests can match it exactly. The default branch still returns true and gets no suffix.

The empty line is the case to watch. It fails with "no digits", and quoting "" would read badly, so it says "pusta" instead. The checksum case is a question, so the suffix goes after the Yes/No instructions, just before the title.

The test should cover all three reasons on line 6: a number without "NIP", an empty line, and "NIP 123" with the answer No. For each it should compare the whole box text and the "Błąd" title, and check that the register stays non-fiscal. It should also put a valid NIP on line 4. That proves the check reads the line that `LiniaNIPDlaGrupy` gives for the test's header class, probably line 6 there, and not just any line containing a NIP.